The language test collects every message the main window and dialogs show and checks that each one is translated, but it never checks that the expected failures actually produced a message. If a failure stops reporting, the test quietly checks fewer strings and still passes. Saving into an existing folder is also a weak way to force a failed save. The test should force a save that cannot succeed and confirm how many failure and dialog reports appear, so that a lost message shows up as a failure.

Right now the test drives four failures through the main form: opening `missing.nc`, saving to `dir.path()`, starting an editor at `/no/such/editor`, and starting with no editor set. It then walks `boxes` twice. The first pass pushes caption, an always-empty `text.left(0)`, informative and second button. The second pass pushes the text of every box captioned "Tolvane". Neither pass checks how many boxes there are. If one of those actions stops raising a report, the list of collected strings just gets shorter and the translation check still passes. Saving onto an existing directory is also a doubtful way to fail, because how that case behaves probably depends on the platform and the save code. A target inside `no/such/folder` cannot be created, so the failure does not depend on either.

I'll point `fileChoice` at `path("no/such/folder/out.Cbr")` and reword the comment to match. Then I'll assert that exactly 4 boxes carry the "Tolvane" caption, with a message naming the four causes. I'm merging the two loops into one and dropping the meaningless `text.left(0)`. Only our own failure boxes contribute their text. As I read the new comment, the other reports' text is the program's group, so it probably shouldn't be checked here as ours.

For the dialogs, I'm adding `EXPECT_EQ(boxes.size(), 2u)` after `XBrutExit()`, covering a configuration field and a stock size. I still need to confirm that the preview dialog's report for "abc" really adds one box on top of the configuration one. The count should fail as soon as any of these reports goes missing.